Spectrum value blocks held in reserve for the visualisers are taken and filled on the audio thread, and today that fill can be the first write to freshly allocated memory. The first write can then fault on a page the system has not mapped yet, which costs time in the real-time callback. The wanted outcome is that every reserved block is already resident when it is handed out. The reserve should also be able to report whether it has met its targets, and a test should confirm that taken blocks are mapped.

Today `settleList` allocates the missing blocks with `poolAlloc` outside the spin lock and pushes them onto the free list. The memory is never written until some frame on the audio thread fills it. For large orders such as 16, where a block holds 32769 doubles plus a frame header, the pool probably gets fresh pages from the system, and the first touch lands in the audio callback. I will zero each block with memset right after allocating it, still outside the lock, so the pages are committed on the settling thread. Zeroing also gives deterministic contents, which costs nothing. I prefer this over prefaulting lazily in `take`, because `take` runs on the real-time thread and must stay cheap.

To test the whole path I split the target bump out of `reserve` into `raiseTarget`. `reserve` keeps its current behaviour of raising the target and settling only when not on a real-time thread. A caller, or a test, can then raise the target without settling. I also add `isSettled`, which walks every list under its lock. It reports false when existing is below target, or when existing is above target and free blocks remain that could be trimmed. An excess with no free blocks counts as settled, because nothing can be trimmed yet.

The test raises the target by 2 at order 16 and checks that the list is unsettled and unchanged. After `settle` it checks that the list is settled with two more blocks. It then takes every free block, checks that each is resident over the header plus the value bytes using the shared residency helper, gives them back, and unreserves so the existing count returns to its start.